The host port can now tell when a blocking call is made before the scheduler starts, and when every task is blocked for ever. The crash report has no proper way to show either. A deadlock has no faulting code location, so the context name, registers and current-task stack figures mean nothing. What helps is a plain statement that every task is blocked and a list of what each one waits on. Separately, on the host the report's lr line changes from run to run because the system loads the image at a random address. Two identical runs should give byte-identical reports so they can be compared.

Today the crash path has a kernel assert hook that funnels into `vorn_crash`. `__vorn_crash_report` then prints a red `[CRASH]` header, the context name, the message text, twelve saved registers and lr. Outside an ISR it also reports on the current or first task's stack. On the host, `__vorn_crash_with_message` zeroes r0–r11 and stores the low 32 bits of `__builtin_return_address(0)` as lr. That value is an absolute address, so under address randomisation it differs in every process even when nothing else does.

The host kernel needs two new exits. The first is a fatal failure that describes itself, such as "Blocking call before the scheduler starts". For that, a `vApplicationKernelFatal(message)` that passes the message straight to `vorn_crash` is enough, and the normal report shape fits it. The second is a deadlock, reported through `vApplicationKernelDeadlock()`. Its report has to look different: no context, no registers, no stack lines, just "[deadlock] Every task is blocked for ever" followed by each task's wait. The kernel side probably records a wait kind, object and index when a task blocks. I expect the listing to live behind a `deadlock_i.h` header as `vorn_deadlock_put_tasks`, and that needs a look.

I could add a separate crash entry with its own flag. Instead I mark a deadlock with a sentinel message pointer, `reinterpret_cast<const char*>(3)`, stored in `__vorn_check_message`. It then goes through the same `vorn_crash` path, with the same interrupt disabling and the same end of the report. The report only tests `__vorn_check_message == kDeadlockMessage` and branches. `message_text` probably already turns small pointer values into canned texts, so 3 should be checked against the values it already uses to avoid a clash. The deadlock branch must never pass the sentinel to `message_text` or dereference it. The stack section must also be gated on `!isr && !deadlock`, because no task is at fault and the "current" task would be misleading.

For lr on the host, I report the return address as an offset from the load base of the image holding it. `dladdr` gives `dli_fbase`, and the subtraction is stable across runs. If `dladdr` fails or gives no base, I fall back to the raw low word so the line still says something. `<dlfcn.h>` and the helper belong only in the non-ARM branch. On the device the naked implementation and the real registers stay as they are.

Edge cases to keep in mind: a deadlock found while an ISR number is active should still print the deadlock form, which the branch order ensures. An offset larger than 32 bits cannot happen inside one image of sane size, so the truncation is harmless.

Tests should pin down three things. First, two death-test runs in threadsafe style re-execute the binary, so each lands at a fresh address, and they must produce byte-identical reports. Second, the reported lr must be smaller than the image extent, measured from the base to `_end`, which proves it is an offset. Third, a deadlock scenario must print the deadlock line and the task list, with no register or stack lines. A blocking call before the scheduler starts must also produce a normal report carrying the fatal message.